The app's web process crashes when a page call is answered late, such as a task command or the save dialog. This happens because the reply value is made in a script context that WebKit has since discarded. Late answers still need to reach the page, under the ticket the page gave its call, without the crash.

Today PendingReply keeps a shared JSCContext and answers whenever the result arrives. WebKit sends a reply's value in whatever context it holds at that moment. After ten idle seconds it drops that context, and a value made in the old one leaves strings behind that crash the process later. So I will answer only while the message is still being handled. A call settled later gets undefined at that point, and its real answer goes to the page as an event script carrying the page's ticket. That event needs a payload builder. I am putting it next to append_quoted, so the ticket and error text are escaped the same way as other event text, and the answer's JSON text goes in raw as the value.

The edge cases: an empty answer becomes null, and a ticket holding quotes or backslashes must still be escaped. Error text with control characters and U+2028 has to come out as JSON escapes. A table test should cover an object, literal null, empty text, a quoted string value, and failures with and without text. The bridge script on the page still has to match these replies to its tickets, and that needs a look.